When a host gives a hyperlink's corners the wrong way round, the library writes the shape's bounds inverted, exactly as it was given. The file checker then rejects that file, because the outline falls outside the bounds as they are stored. Such files should pass the check, with the outline tested against the box the corners span.

The shape check reads the bounds RECT as xMin, xMax, yMin and yMax. It then tests every outline point against those values directly. When a hyperlink area is created with corners such as 110,60 and 10,20, the library keeps them as the host passed them. The stored RECT then has xMin greater than xMax, and yMin greater than yMax. No point can satisfy both bounds, so a valid file fails the read-back. The library's behaviour is deliberate, so I would rather not make the writer normalise the corners. The checker should instead accept the box the corners span. Right after decoding the RECT, I swap each pair that is out of order. Later comparisons stay unchanged, and bounds that are already in order are not touched.

The invariant comment in the movie header has to say that the box is the span of the corners and that they may be inverted. A test should create a movie, add a hyperlink with inverted corners, and pin the RECT bytes so that the inverted Xmin and Xmax and Ymin and Ymax are visibly kept. It should then write the file and read it back.